The main window's "Modifica" menu has no undo or redo, so a mistaken mirror, rotate, simplify or edit on a drawing cannot be taken back. Add undo and redo entries, on the usual keys, that work on the active drawing window. Each entry should be enabled only when there is a step to undo or redo, and its text should name that step, for example "Annulla Specchia in X".

In this timer file, UpdateCommands walks CommandTable and enables each action from its rule, a member function such as ActiveStopTool that checks Active() and asks ActiveChild() for a rule. Undo and redo fit that same pattern. I'll add ActiveUndo and ActiveRedo, which ask the child's UndoRule and RedoRule. The new AnnullaItem and RipetiItem table entries point at these rules, so I don't need a separate enabling path. Their click handlers forward to TMDIChild::Undo and Redo through ForwardToActive.

Captions also have to follow the active window's history. The tick already calls UpdateCommands, so I'll call UpdateHistoryTexts from there. That keeps the text in step with switching windows and with new steps. Texts are set only when they differ, which avoids churn every 120 ms. With no active window, the entries show the plain MsgText(330) and (331). Tests should pin down that the entries are disabled and plainly captioned without a window or with an empty history, that they carry the step's name after an edit, and that the text changes when the active window changes.